When polling won't end, the "still in polling call" warning gives the grace period as a raw decimal number of seconds followed by " s". This doesn't match how durations are written elsewhere in the tool's messages. The warning should print the grace period in the project's usual duration format.

Right now SayStillInRound walks the devices that are still polling. For each one it writes "is still in polling call N, X s after polling was to end". X comes from a local helper, Seconds. That helper streams std::chrono::duration<double> of the grace period into an ostringstream, so 1500 ms comes out as "1.5 s" and larger values may print in the stream's default floating format. The project probably already has a shared SpanText formatter for std::chrono::milliseconds, which I still need to confirm. Using it keeps this message in line with the others and lets me delete Seconds and the <sstream> include, which only that helper uses.

SpanText likely adds its own unit, so I also drop the literal " s" after it, or the unit would be printed twice. I need to check that SpanText takes milliseconds and that its header is reachable from this file. A test should stop polling with a known grace period, leave a device stuck in a call, and check that the stderr line shows the duration in SpanText's format with no doubled unit.